The HTTP queue test should prove that a phone's queue request is on disk before the server replies. Once the shared recovery-file helper waits for pending saves, the test would pass even if the reply came before the write, so that ordering would go unchecked.

Today APhoneSearchesAndQueuesOverHttp reads the recovery file through recoveryFile(), which only returns dataFile("event-recovery.json"). In the same change, the WindowTest fixture's helper starts waiting until every save handed to the file writer is written and answered before it returns the path. That helps most tests, which just want a settled file. For this test it would be wrong. The test's point is that the "queued" reply is sent only after the request is persisted. A helper that drains the writer first would hide a server that replies early.

So in this test I bypass the helper and read dataFile("event-recovery.json") directly. I also add a comment saying the read deliberately does not wait for the writer. I don't want a flag on recoveryFile() for one caller; a direct path is clearer. The assertions stay the same: the recovered queue must hold exactly one entry once the reply has arrived. If the server answered before writing, this read would fail. Other tests that call recoveryFile() probably rely on the new waiting and need no change.